When an armed shot switches several relays on one board at the same moment, the board often does it with a single command. That command can take longer on the line than switching any one of those relays would. The rig currently starts such a group only one relay's lead early, so multi-relay switches land late and armed timing drifts. Each board's call should start early enough that the group lands on its moment.

Right now RoleRig::leadOf walks the group's lines and takes the longest switchLead among them. That is the right answer only when each relay goes as its own command. A group, though, goes out as one switchRelays call. On a Modbus board that is a function 15 write, with more bytes than a single-coil write, and when the relays are not contiguous the coils in between are read first. So the true lead for the group can be well past any single relay's. Rather than teach RoleRig about board protocols, I want to put a virtual Board::groupLead(which, on) beside switchLead. Its default is the longest of the relays' own leads, which keeps boards like the Ch340 correct: they send a frame per relay, so the first relay lands after one frame. leadOf then just asks the board for group.which and group.on. The Modbus board overrides it with its real command timing, and the RoleRig header comment should say the lead now comes from groupLead.

For the RoleRig test, LogBoard needs a way to report a longer lead for a multi-relay command. Its override returns manyLead only when it is set, when the board switches many relays at once (many_), and when the mask does not have exactly one bit. A single-relay group still falls back to the default, so one-relay groups and existing tests keep the plain lead. The new test gives the top board a 2ms relay lead and a 7ms group lead. It checks the logged times, so it shows that the multi-relay writes start ahead by the group's lead and not by one relay's.